The user-entries header now lives in the extensions area, but it is core processing code. The CPU-feature detection and AVX target attributes are copied into several kernel files. The filter-arithmetic choice and the row-progress callback are declared in the header that computes user images. I want these pieces to sit where they belong and to be defined once, with image results unchanged.

This header includes "extensions/user_entries.h" and also declares three things itself. RowProgress is a std::function told after each row, or after each block of rows when rows are shared among threads. FilterArithmetic lists Fastest, DoubleBaseline, DoubleAvx2, DoubleAvx512 and Extended. runsFilterArithmetic says whether this machine runs a given way. Meanwhile at least two kernel files each define VEMLA_X86_DISPATCH, their own VEMLA_AVX2/VEMLA_AVX512 target attributes, and their own cpuid checks. That copying is what I want to remove. The common pieces go into a shared processing/cpu_dispatch.h, and the kernel files switch to VEMLA_TARGET_AVX2, VEMLA_TARGET_AVX512 and runsLevel(KernelLevel::...).

In this file, the progress type and the arithmetic enum move out: probably RowProgress goes to extensions/shared_rows.h and the filter pieces to extensions/user_filter_kernels.h. I include both here so callers that reached them through this header still compile. The user-entries header moves to processing/user_entries.h, and every includer needs that path, including settings persistence and the parsing file. Every other includer of the old path still needs a look.

Tests should show that the kernels chosen on AVX2 and AVX-512 machines are the same as before. They should also show that every FilterArithmetic value still gives the same image.